When a data file is malformed, the game gives the player almost nothing to go on. A word where a number belongs is skipped silently and the old value is kept. A number too large for its type is quietly mangled. A file that ends early is read as if nothing were wrong. The only warning today is for a count larger than its table, and it names no line. The wanted outcome is that each data file reports the first thing wrong with it, naming the line and quoting the text as it is written in the file, so a person editing the file can find and fix it. Files that load today must load the same way.

Today the token reader just converts. If `readInteger` meets a token that is not a number, it returns false and leaves the target untouched. An integer like 99999999999 wraps and still reports success. `readFloat` accepts "1e39" even though it does not fit a float. When the file runs out, `readDecimal` returns false and says nothing more. `limitCount` is the only check that speaks, and it prints to stderr with the path and the count but no line. So the cause is that the reader never keeps track of what went wrong or where.

I want the reader to remember the first problem only, as text that carries the line number, while still converting exactly as before. Later problems are often knock-on effects of the first, so they would only add noise. Leaving conversions as they are means files that load today keep loading the same way. The record readers then build on that. `limitCount` takes the reader, notes a negative or oversized count at the line of the number just read, and quotes the number as written. A new check, `holdsRecord`, stops the loop when the file ends partway through the records it announced. `readItems` sets its count to the records it actually holds. Printing the note once per file, probably through `warnAboutProblem`, still needs a look at each reader.

The edge cases matter. A token with a control byte should be quoted with an escape, such as \x01, so the message stays readable. At end of file, the line named should be the line of the last token, not of any trailing blank lines. The exact 32-bit limits, -2147483648 and +2147483647, must pass, and so must hex 0x7FFFFFFF and 1.5e38 as a float. The next value outward, -2147483649, must be reported. The test should pin down the exact wording, that only the first problem is kept, and that a bad token leaves the old value unchanged.